Parsing RTF, and extracting plain text from it, keeps reading after the document's outermost group closes, so a trailing NUL or junk can leak into the result. Rich-edit stops at that closing brace. Both readers should too, and the richedit sample test should check exact structure and text.

Both run loops, in the model builder and in the plain-text extractor, pull tokens until the tokenizer reports End. A GroupClose only pops state, so bytes after the final brace still arrive as Text or hex tokens. A stray NUL or junk there becomes content, and probably an extra trailing paragraph. That would explain why the fixture test could only assert at least 12 paragraphs. I want both loops to record when m_depth returns to 0 on a GroupClose, then feed an empty Token{} (End) from then on. That way the existing End handling still runs: flush and documentEnd, or dropDanglingLead. Trimming the input before tokenizing would mean scanning braces twice and handling escapes, so stopping in the loop is simpler. Documents that never close their outer group still end at End as before.

In the test I now assert exactly 11 paragraphs, because \line stays inside its paragraph across 12 text lines. I also pin the plain text to "混合丂€ 日end\ttab\n换行后\n" and the mixed run's green colour. That covers the raw trail byte, \u with its fallback, \uc2 skipping, the tab and the line break. The inserted-picture test's tail check also needs a look.